The player's "Install existing files" choice is stored as a field on the server's offered list. The list gets replaced or forgotten, so the choice has to be copied back in every time that happens. The choice belongs to the player's settings. It should pass through the Manager window and be saved when the Manager closes. The download should follow it, and no server list should carry it.

Right now the checkbox writes into `database().offered().installExistingFiles`. `DatabaseKeeper::forgetOfferedList` and `takeUpWaitingList` take an `installExisting` argument only so they can put that value back after resetting the list. The main test even sets the flag on the offered list before `managerClosed()`, and expects it to land in garrison.sav. That is a player setting stored in the wrong place. I'll drop the field from the list handling and give ManagerWindow an `installExisting` constructor argument plus a getter. MainController then exposes `installExisting()` from its options and takes the value in `managerClosed(bool)`, which keeps it in the settings.

The tests have to follow. This main test calls `managerClosed(main.installExisting())` when nothing changed. It checks that the player's value is still false after the close. Then it checks that `managerClosed(true)` is written to garrison.sav. The DatabaseKeeper tests lose their flag assertions. A Manager test should open with the box off and check that the download takes in the existing copy and writes nothing again. Toggling the box should update `installExisting()` right away and survive reject.